The editor's controls can be reached with Tab and changed with the arrow keys, but nothing shows which one has keyboard focus. Keyboard users cannot tell which knob, switch or read-out their keys will act on. A clearly visible ring should appear around whichever control gains focus from the keyboard. Mouse users should not see it, so clicking a control shows no ring. The ring must follow focus and vanish from a control that no longer holds it, and it should scale with the artwork.

The knobs, the sync switch and the output read-out all take keyboard focus, and the existing accessibility test confirms Tab walks them in order. But the editor's paint only draws the background artwork, and no control marks its focused state. I want a ring drawn around the focused control. It should stand a little off the control's bounds, which a child cannot paint itself because its drawing is clipped to its own bounds. So I'll draw it in the editor's paintOverChildren, mapping the focused component's bounds into editor space and scaling the gap, line and corner by artworkScale. I'll only draw for a direct child of the editor that reports it wants a ring.

Whether a ring shows depends on how focus arrived. A small shared helper can record that in focusGained: shown unless the cause is focusChangedByMouseClick, and cleared in focusLost. Each time it asks the parent to repaint, so the ring appears and disappears promptly. Knob, SyncSwitch and OutputReadout all use it. SyncSwitch must still forward to the ImageButton base handlers. OutputReadout's existing focusGained keeps its behaviour of leaving the entry closed and only adds the ring bookkeeping. The editor header needs the paintOverChildren override.

The test should take a snapshot and count ring-coloured pixels near a control. First it confirms the artwork around the LFO knob has none of that colour, so the count means something. It then tabs twice from the delay knob onto the LFO knob and expects at least a perimeter's worth of ring pixels. Finally it clicks the mix knob, which takes focus but should show no ring, and checks the LFO knob's ring is gone too.